The URL-target parsing, port validation, host:port formatting, network-error wording and dial plumbing are duplicated between the WebSocket dialer and the agent's broker HTTP client. Each copy differs slightly, so errors and behaviour drift between the two paths. One shared, consistent way of dialing clients is wanted.

In the wsock detail header, netErrorText, isLoopbackHost and validPort are declared as helpers. The broker HTTP code keeps its own netText, validPort and hostPort, plus a splitURL that builds a request target. The WebSocket dialer has a near-copy in parseTarget with its own Target struct, its own hostPort and a DialWatch for timeouts and cancellation. The two parsers already disagree. The broker path rejects a bad port and says "no host in request URL". The wsock path says "missing host in URL" and treats an empty port as the default. I am moving the dialing pieces into a shared client-dial header in wsock, which both callers will include.

The detail header will then re-export wsock::netErrorText through a using-declaration instead of declaring its own. It drops isLoopbackHost and validPort. Callers of detail::isLoopbackHost and detail::validPort probably need a look, and the old definitions have to go from the matching source file. The broker code keeps its own check for the http/https scheme. Tests should pin down error text for a bad scheme, a missing host and an out-of-range port, along with bracketed IPv6 host:port output and the default ports 443 and 80.